The entry window's Sustituir item (menu and pop-up) still only says it is not available, so a wrong line cannot be swapped in place. Its deletion and label-page behaviour also lacks test coverage. Sustituir should work. With no accepted type or an empty bundle, Eliminar, Borrar Paquete and Sustituir should each show their own message and change nothing. Deleting should leave one line in nrv.log and clear the entry fields. The label page should take its two labels in either order. This matters because these are the daily corrections users make while keying prescriptions.

Today TFIntro::MSustituirClick only calls NoDisponible("Sustituir"). A comment there describes the intended behaviour. With no line it should show "¡No hay ninguna receta selecionada!" under the caption "Sustituir". Otherwise it should open the substitution window on the current line, take that line's share of the running figures before and after, and on OK add the difference. I am making it real. It gets a guard for when no type is accepted or the recipes table is empty, and opens FSustituir modally. The test that lists items not built yet must therefore drop MSustituir and PSustituir, leaving only MRecetasMutuas. The menu-reach suite elsewhere gets rows saying both Sustituir actions open TFSustituir modally.

The guard is the case most likely to go wrong, so I want one test covering all three corrections together. It calls EliminarClick, MBorrarPaqueteClick and MSustituirClick directly through member pointers. It does this first with no type accepted, then after choosing type 10 when the only lines are of type 11, so the bundle is empty. Each call must produce exactly its own dialog text, caption and buttons. The two existing lines must still be there at the end. Calling the slots directly rather than triggering actions keeps the check on the handler's own condition, not on whether the action happens to be enabled.

The deletion test gets stronger too. It should check the audit line written to nrv.log next to the executable. Before triggering, the test removes the file and fills every entry field with "7". For a confirmed single delete, the file should hold exactly one line ending in "-> Elimina receta (0): [10 1 N 1234568] ART 1234568" followed by CRLF, where N is the deleted order. For a bundle it should end in "Borrando paquete: 10 1". When the answer is no, the file must not exist at all. Whatever the answer, ECodigo, ENombre, EPVP, ETsi and EReceta end empty and EEnvases ends at "1". I am also adding a LastOfFive case. Deleting the final line is the boundary where renumbering has nothing after it, and it should still leave orders 1 to 4 and a next order of 5.

For the label page I want a parameterised test rather than the one fixed sequence already there. The setup turns on LeerTAIR, answers yes to the question, picks type 60 and types a code. It then feeds ETAIR a list of entries, each ended with Enter, or Esc alone. After every entry the edit must be empty again. At the end it checks TAIR, NReceta, the grid's column T, the visible page and the focus.

The cases are an 8-character label then a 12-digit number, and the reverse order. A long scanned label ending in X also counts as TAIR. Esc after the first label gives lowercase "s". Esc at once leaves everything blank and returns to Principal. A 10-character entry does not count when PermiteTAIRNulo is off, so the page stays on "TAIR" with focus in ETAIR. With nulls allowed, the same input returns to ECodigo with "s". At most one dialog may appear, which covers the opening question.

The Listados and menu-reach changes come along with this work, but they belong to other files. In this file the work is only the test expectations above. Any mismatch they show in the log wording or in field clearing will be fixed in the entry window's handlers, not by loosening the tests.